When several simulation runs with the same inputs are evaluated side by side as a group, each engine builds and keeps its own copy of the per-run asset revaluation columns. Only the packed factor is shared today. The wanted outcome is one copy of those columns per group, so that runs together use less memory and put less pressure on the cache.

Today each FastEngine in a FastEngineGroup reuses engine 0's packed factor panels, passed in as a raw pointer. Its AssetRevaluationPlan, though, always takes every column from its own WorkingMemory and fills them in Build. Those columns are issuer_, spreadPlanes_, value_, creditAssetsStart_, creditAssets_, currentGrade_ and the rest. They depend only on the run's inputs, so with identical runs they are identical in every engine. Only planeStart_ and defaultBits_ change per scenario. I want Allocate to take an optional built plan to read from. In that case it copies the pointers and sizes, marks the plan as sharing, and takes only the two per-scenario buffers from memory.

Build then skips the column work when sharing, and always resets planeStart_ and defaultBits_. The shared plan must outlive the borrower and must be built first. Engine 0 is created first, so that is probably true, but it needs checking. Instead of adding a second pointer, I will pass the first engine itself into FastEngine, which covers both the panels and the plan. A test should pin down that a group's results match the same runs evaluated alone, and that scenario state does not leak between engines.